When a process creates more than one controller and never terminates them, only the most recently created one is shut down at exit. The earlier controllers' sessions are never released. Every unterminated controller should be shut down at process exit, each before its own session's proxy goes away.

Right now `add_exit_hook` keeps a single function-level static `ExitShutdown`, leaked on purpose. Each `controller_init` overwrites its `controller` field and registers that same object again. Since one hook holds one pointer, only the last controller gets `terminate` at exit, and earlier controllers are silently dropped. The shared hook also outlives every controller, so it can keep a raw `PyObject*` to a controller that has already been torn down.

I'll give each controller its own `ExitShutdown`, built with its controller pointer and stored on its `Session` as `exit_shutdown`. That lets `close_at_exit` drop the null check, and the hook's lifetime follows the session. I'm not keeping a static list of controllers, because that would need extra bookkeeping to remove dead entries. `add_exit_hook` will take the session; the header needs the exit-hook include and the new member, and `controller_init` passes `*session`. Registration still happens after the session's proxy, so ordering per session stays the same. I still need to check whether `register_exit_closer` holds the closer weakly; if it holds it strongly, the hook won't actually go away with the session. A test should create two controllers, terminate neither, and confirm both are released at exit.